The CLI's JSON writer can only produce pretty-printed output: two-space indentation, one member per line, and a blank after every colon and comma. Batch output needs each result as a single compact JSON line, so that it can be streamed and parsed line by line. Pretty output must stay the default and must not change. A compact mode is needed that writes the whole document on one line without those blanks.

Today `Clave` puts a comma between siblings, then a newline plus `2 * nivel_` spaces. It also writes the key followed by ": ". `Cierra` and `CierraLista` add a newline and indentation before the closing bracket whenever the container was not empty. `ListaNumeros` joins its numbers with ", ". All of that whitespace is hard-wired, so a batch result can never fit on one line. Adding a second writer would duplicate the comma and nesting logic. Stripping whitespace from the finished string would be fragile, because string values can contain newlines and spaces. I'd rather hold a `bool enLinea_`, set once in the constructor with `false` as the default, and check it at each of those four places. Only the inserted whitespace changes. Commas, brackets and the `primero_` bookkeeping work exactly as before, and existing callers keep pretty output.

Edge cases: an empty container already skips the newline before its bracket, and in line mode it still becomes "{}" or "[]". The opening-bracket functions are probably fine as they are, but they still need a look to confirm they emit no whitespace of their own. For large batch documents I'm also adding `Reserva`, so the buffer is allocated once, and `Toma`, so the result can be moved out instead of copied. Tests should check that nested objects, lists, and number lists in line mode produce exact compact text with no newline, and that default output matches what it produced before.